The video row in an article keeps its 0.2-second playback timer running after playback can no longer move: when the user pauses, when the video reaches its end, and when the player fails on an unplayable file. The program keeps waking up for nothing, and each tick only rewrites the same time label. The timer should run only while the video plays. It should stop once the label shows the last meaningful time, such as the paused time, the final "0:03/0:03" or "0:00/0:00" for a failed file. It should start again on the next tap.

Today playContinue schedules a repeating ns::Timer at 0.2 seconds that calls tick. tick reads the player's duration and current time and writes the duration label. pause only pauses the player and shows the state image. Nothing invalidates the timer except the next playContinue or a new video dictionary in setVideoDictionary. So a paused, finished or failed row ticks forever. playContinue also invalidates the old timer without clearing the pointer, and setVideoDictionary repeats the invalidate-and-reset pair inline.

I put the stop decision inside tick, right after it sets the label. tick already asks the player for its state, and it is the one place that sees every way playback ends. If timeControlStatus is paused or status is failed, it stops the timer. This covers the end of the video as well, because the player settles into paused there, and only after the final time has been written. Stopping in pause alone would miss the end and the failure. Observing player status separately would add machinery that tick makes needless. pause then calls tick itself, so the label shows the paused time and the timer stops at that moment rather than on the next tick. A waiting or buffering player is neither paused nor failed, so the timer keeps running there, which is what I want. I am adding a small stopPlayingTimer that invalidates and resets the pointer, and using it in setVideoDictionary, playContinue and tick. Resetting matters: after a stop there is no stale timer object left around.

The tests should pin down the timer's state at each step. It runs while playing and stops right after the pause. After the pause the label holds "0:00/0:03". The timer runs again on resume. It stops after the end, once "0:03/0:03" shows, and runs again on the replay tap. For an unplayable file, the timer pointer must become empty once the player reports failed, while the spinner keeps animating. The tests need access to the row's timer; I still need to check that an accessor for it exists.